The lexer decides what counts as a name character or a digit by asking the C library's wide-character classification, so the same input can tokenize differently depending on the process locale. Under the default "C" locale, accented letters in names (é, ñ, Ö and the like) are rejected, and other locales may treat non-ASCII characters as digits. Names and numbers should be recognized the same way everywhere, with Latin letters beyond ASCII accepted as letters.

Right now name_start accepts underscore plus whatever std::iswalpha says. The expression looks like it separates ASCII from the rest with c < 128, but both branches call iswalpha anyway, so everything depends on the locale. The number scanner uses std::iswdigit for the integer part, the fraction and the exponent, which is also locale-sensitive. That is why results can change from machine to machine. Under the "C" locale, iswalpha returns false above 0x7F, so a name like "café" breaks at the é.

I will stop calling the library entirely. For ASCII, a name starts with an underscore or a letter from a–z or A–Z. Above 0x7F, I accept anything from 0xC0 upward except 0xD7 (×) and 0xF7 (÷). That covers the Latin-1 letters, which matter most since files are read as cp1252. It also lets through everything past Latin-1, because the rule is deliberately generous. Calling setlocale is the other option the code invites, but it changes global state for the whole process and still depends on what is installed. The downside of my rule is that symbols above 0xFF, and some punctuation such as curly quotes from cp1252, count as letters. I accept that. name_char builds on name_start and adds ASCII 0–9. The digit loops get explicit '0'–'9' range checks.

Tests should check that "café" and "_Ñame" lex as single names, that × and ÷ still end a name, and that plain, fractional and exponent numbers lex as before. Ideally they also run under a non-C locale and give the same tokens.